Updating a window at once can go wrong if that window's own paint handler destroys it. After the paint, the update still reads the window's handle to decide whether to flush a top-level and its children, and by then the window may be gone. An update should finish cleanly however the paint handler behaves.

UpdateWindow takes a `Window&`. It saves `w.m_hwnd` in `self` only inside the first paint block, then calls WM_PAINT and re-looks-up the window before validating. But the top-level check after that block does `Lookup(w.m_hwnd)`. If the handler destroyed the window, `w` refers to freed memory and that read is undefined. The fix is to capture the handle before anything can run user code and use it for the top-level lookup. Then a destroyed window simply fails the lookup and the flush is skipped.

The paint-then-validate step exists twice, once for `w` and once inside the FindPaintIn loop. Each copy saves the handle, calls WM_PAINT, re-looks-up and validates even when the handler did not paint. That validation is what keeps FindPaintIn from returning the same window forever. I'll fold both copies into one local lambda so they cannot drift apart, and note why the validate is unconditional.

Tests should cover two cases. A top-level whose WM_PAINT destroys itself must make UpdateWindow return without touching it. A child whose handler ignores the paint must still let the loop end.